The test and source files have drifted from the project's formatting style. Running the formatter over them rewraps table rows that it would keep on one line, reflows short one-line method bodies, realigns trailing comments and reorders includes. Every later edit therefore picks up unrelated whitespace noise. I want the files to match what the formatter produces, so that running it leaves them untouched and future reviews show only real changes. Behaviour, expected waveforms and test coverage must stay exactly as they are.

In the link test, `LinkTest::SetUpBus` spreads a single call to `RestTheBus()` over three lines. Three `kWaveforms` rows for `I2C_WriteByte` (0x1A5, -1 and 0x100) push their final line-state field, `kSclLowSdaHigh` or `kSclLowSdaLow`, onto a continuation line. That wrapping suits a narrower line limit than the one the formatter now applies. The formatter would put a short override body on the same line as its signature and keep each of these rows on a single line. This file is not the only one. In the other files the same pass realigns trailing comments on constant and member blocks, joins short initializer arrays onto one line, and sorts the `evidence/sim_chips.h` include into alphabetical order.

I will run the formatter over the tree rather than fix lines by hand. Hand edits would only drift again. Running the tool once makes it the single authority, and any later reformat becomes a no-op. The one judgement call is to accept what the tool produces for long aggregate rows. For example, in the thermometer sequence table it breaks some entries one field per line instead of packing them. That reads less compactly, but it is stable under repeated runs.

Nothing semantic may move. Each row keeps the same case name, lambda, expected trace text (the "W " prefix plus `kOne`, `kZero`, `Groups(...)` or a hex byte) and final pin state. The `SetUpBus` body is still just `RestTheBus()`. The existing tests should pass with identical results. The check that matters is that running the formatter a second time makes no changes, and that the test tables keep the same number of cases with the same contents.